The label layout tests only prove that each line's advance fits the window, with slack for side bearings. So a line whose last glyph, often a final full stop, is clipped at the window edge still passes. The exponent check only measures from the unit's cursor position to the exponent label's left edge. It never looks at the mark that follows the exponent, so a raised "2" that floats away from "см" or from the stop still passes. I want the tests to judge what is actually drawn: ink inside the window, and an exponent that sits snugly between its unit and the next mark.

In labelTextIsWhole the test lays out each paragraph with QTextLayout. For every line it checks that start..start+width falls within the window, allowing some slack, and that width does not exceed the label's width. That slack exists because blank side bearings may hang over the edge. But the same slack also lets real ink hang over: a trailing full stop or a wide last letter can be cut off and the test stays green. The check I need is on ink, with only a pixel of tolerance for rounding and for another font engine's hinting.

Measuring ink looks easy with QFontMetricsF::tightBoundingRect on the line's text, and the exponent test already uses that kind of call. But the fonts here use 99 % letter spacing, and in Qt 5 the tight bounding rectangle of a string ignores letter spacing. On long lines that makes the ink about 1 % wider than what is drawn, which would give false failures. So I walk the line's glyph runs instead. For each glyph I take the raw font's bounding box, translate it to the glyph's position in the run, and skip empty boxes such as spaces. The union of these is the ink exactly where the line puts it, spacing included. A small helper in an anonymous namespace keeps this out of the test body. The failure message prints the trimmed line text and the ink span, so a failure points at the offending words.

In exponentFollowsItsUnit the current gap runs from cursorToX at the end of the unit to power->x(), and it may be -1..4 px times zoom. Both ends are box edges, not ink: the cursor position includes the last letter's right bearing, and the label's x ignores the digit's left bearing. Nothing checks the other side. An exponent can sit close to "см" and still leave a visible hole before the full stop; the paragraph data with two spaces before the stop is probably what lets that happen. I now take the unit's ink right edge: the cursor before its last character plus that character's tight right edge. I also take the digit's ink from the power label's font and text. For the next mark, I skip whitespace after the unit, require that something follows, and use its cursor position plus its tight left edge. Single characters have no spacing problem, so tightBoundingRect is fine here.

The bounds describe a raised digit that may tuck a little over the letter's shoulder or over the stop, without a gap of several pixels on either side. "Before" may run from -1.5 to 2 times zoom, and "after" from -1 to 3 times zoom. When zoom is not 1 the exponent's place is rounded to whole pixels, so I allow one extra pixel then and none at 1:1. The message reports all four ink positions.

These stricter checks will likely fail on some current content, so the data has to follow. The touchpad paragraph's expected ending goes to a single space before the stop. The long "Магистраль …" menu button probably loses its final full stop, because its ink would spill. Marks in result texts get a no-break space after the dash so the digit cannot wrap apart from it. Tests that compare those strings in the journal, accessibility and test-screen suites must change with them.

Together the tests should pin down two things. Every laid-out line's ink stays within the window to a pixel. The exponent's ink stays within its stated distances of both the unit's ink and the following mark's ink, at normal zoom and zoomed.